Training today always seeds the same way: k distinct rows drawn after srand(1000), then one run of Lloyd steps that stops only when the distortion fails to decrease. Users cannot pick a better seeding for large data, change the seed, try several starts and keep the best, stop early once progress becomes negligible, or stop clusters from staying empty. Those options are wanted, with results that do not depend on thread count, block size or process count. When none of them is asked for, a run must behave exactly as it does now.

The data-binding `run` overload now calls `setData`, prints "Init ...", calls `init(clusters, peers)` and then runs the iteration loop. That loop stops when `previous != -1 && distortion >= previous`, or when it reaches `maxIter`. Nothing records the distortion the run ended at, so there is no way to compare two runs. Empty clusters keep whatever `relocate` leaves them.

The header gains a `TrainSettings` struct that `configure` stores as `settings_`. The training entry point has to act on it. I am moving seeding into a helper, `seedRun(clusters, restart, ...)`, which uses seed `settings_.seed + restart`. It picks `seedParallel` for kmeans++. It picks the counter-based `seedRandom` when `seeded` is set or restarts exceed one. Otherwise it falls back to the old `init`, so the default run keeps its libc srand path and output. A seeding failure calls `insufficient_memory()` and returns false. The `init` path keeps its current behaviour: `run()` reports any array it could not allocate. `Init::given` skips seeding altogether and trains from the centres the model already holds.

For restarts I considered a second KMeans or a full copy of the model. Keeping only the best centres and the best assignment is enough: k*(d+1) floats and n ints, allocated with nothrow. On multiple processes every rank must agree that the copies exist, so the check goes through `peers->agree(held)`. If one rank fails, all ranks return false together, and only the rank that actually failed reports insufficient memory. Each restart is trained to its end. A restart replaces the best only on a strict `<`, so a tie keeps the first. At the end the kept centres and assignment are copied back and `finalDistortion_` is set to the best. The iteration loop resets `finalDistortion_` to -1 on entry and sets it after each relocate. That matches "-1 before any step".

The tolerance stop is one more test after the existing one: `previous - distortion < tol * previous`. With the default tol of 0, any step that reaches this test has already decreased the distortion, so the difference is positive and the test never fires. The old stopping rule is therefore untouched. For split-empty I copy the pass's counts into `members` before `relocate`, which may change them. Then, after each update step, `splitEmptyClusters(nearest, members, peers)` moves empty clusters onto the farthest rows, with ties going to the lowest row. The reported distortion for that step is the one from before the split. That seems acceptable, because the next pass recomputes the distortion anyway.

Several other pieces have to change with this. The split and the kmeans|| seeding need global row indices, gathered candidate lists and an arg-max across ranks. `RunPeers` therefore gains `firstRow`, `gatherIndices` and `bestOf`, and the MPI peer implements them. `bestOf` reduces the value with max and then takes the lowest index among the ranks that hold it. The programs need option parsing and help text for the new settings. The MPI trainer's index writer is also being generalised to write labels as .npy. I still need to check that `seedParallel` and `seedRandom` agree across peers on failure the way `agree` does here.

Tests should pin down several things. With default settings, the output must be byte-identical to the current output. The same `seed` must give the same centres at different thread counts, block sizes and process counts. With restarts, the kept result must equal a single run from the winning seed, and ties must keep the earliest restart. A positive `tol` must stop no later than tol 0. With split-empty, no cluster may be empty after a step when n ≥ k.